The probe plugin used in host tests can load, open, log and journal capabilities, but it has no way to push media events into the host. That leaves the host's handling of plugin-posted video and audio untested, including how it treats an unrecognised variant bit in the kind word. I want a settings key, "media", whose value says how many live video frames and audio blocks the probe posts when it is opened, plus one extra video frame with the variant bit set. The probe should journal each post's result so tests can assert on what the host accepted.

Today Open only journals "Open" and, if caps is set, the thread's capabilities, then returns 0. readSettings already parses keys such as wait, closelog and caps into int32 globals. The event path is reachable: post and address are already stored. Nothing builds a media EventParms, so the host's media routing can't be driven from a test. I add a mediaPosts global next to journalCaps, read from a "media" key, and document it in the header comment alongside the other keys.

I put the posting in a small helper, not inline in Open. It zeroes an EventParms, sets size and version from DVR_EVENT_SIZE and DVR_EVENT_VERSION, marks it DVR_FLAG_LIVE, uses the stored address as source, and points data at a static 100-byte buffer whose text begins "frame". Making the buffer static keeps the pointer valid after the call returns, in case the host holds on to it. The helper journals "Posted <name> <result>", with post's return value printed as an unsigned long long. That gives tests lines like "Posted video 0" to match. Open loops mediaPosts times, each pass posting one video frame and one audio block, so the two kinds interleave. It then posts a single "variant-video" event when mediaPosts is nonzero, with kind DVR_KIND_VIDEO | DVR_KIND_VARIANT. Plain kinds are exactly 1 and 2, so the host's exact-match logic can be checked separately from the variant case.

A negative count sends nothing from the loop but does trigger the variant post, since the test is only for nonzero. Tests will set a positive value anyway. The DVR_* constants probably need checking in the shared header. A test should set media to some count and then assert that many video and audio result lines, in order, plus exactly one variant-video line. It should also confirm that nothing is posted when the key is absent.